The programming ledger can be turned into CSV text, but it can't be saved to disk reliably, and there is no compact way to show or search it in a table. Users need to export the ledger to a file without a half-written file left behind if the write fails. They should get a readable reason when the save fails, for example when the path is a directory. The UI also needs a short column layout (time, kind, serial, result, capcodes that are on, station) and a case-insensitive multi-word filter across all attempt fields, so they can find past programming attempts quickly.

Right now the file builds the full ledger as CSV through `ledger_csv`, which puts together `ledger_columns` and one `csv_line(ledger_row(a))` per attempt. Nothing writes that text to a path. Nothing gives a narrower view for a table, and nothing decides whether an attempt matches a search string. Each caller would have to redo these steps, so I want them in one place next to the CSV code.

For saving, I reuse `ledger_csv` and write the result to `path + ".part"`. Once the write and close succeed, I `std::filesystem::rename` it over the target, so an interrupted or failed write never truncates an existing export. The function returns an empty string on success and a message on failure, which a UI can show directly. I check `is_directory` first and report `strerror(EISDIR)`, because otherwise the rename error is less clear. A short `fwrite` and a failing `fclose` both count: I take errno if it is set, else EIO. When the rename fails I use the `error_code` message. Either way I remove the `.part` file with a non-throwing `remove` overload, and I keep the first error as the reason, not the cleanup result.

The listing columns are a fixed static vector, the same way `ledger_columns` works. The row joins the text of the capcodes that are on with spaces, using `capcode_text`, and leaves them empty if none are on. The matcher lowercases every text field plus each capcode's text, whether it is on or off. It splits the query on whitespace and requires every word to appear as a substring of some field. An empty or all-space query matches everything. `tolower` gets an unsigned char so bytes above 127 don't cause undefined behaviour.

The declarations need to go in the header, and the table/filter UI probably needs wiring to these functions; that still needs a look. Tests should cover several things. A successful save must leave the exact `ledger_csv` text with no `.part` file. Saving to a directory must return a non-empty reason and leave no `.part` file. Listing rows must join only the capcodes that are on. Matching must ignore case, require all words (AND), match text inside fields such as message or backup file, and treat an empty query as a match.